Site downloads that go through yt-dlp write their pieces straight into the job's destination folder, next to other jobs' files. Cleaning up after a failed job means guessing which files are its own from their names. That guess can take another job's files when names overlap, or miss pieces. A later run's "--continue" can also pick up pieces that are not its own. Each site job should keep what its runs write apart from everything else, so that cleanup removes exactly that and nothing more. Only the finished file should land in the folder, and never over an existing file.

The header today decides by name what yt-dlp made for a job. A file belongs to the job if it is the job name, then dot-separated pieces. A leftover is one with a "part", "ytdl", "part-Frag" or "temp" piece, or, for a job that converts, one of a single piece. `remove_leftovers` then has to weigh the other jobs' names, letting the longer matching name own a file. This is fragile wherever one job's name is a prefix of another's, and it is all guesswork about yt-dlp's naming. The cleaner fix is to give each job a working folder of its own. yt-dlp's output template points there, the finished file is moved out into the job's folder, and removing a failed job's leftovers becomes removing that one folder. The name-matching helpers go, and functions for a recorded working folder's name and path, and for removing it, take their place.

This file needs three new primitives. `make_unique_folder` uses mkdtemp on the parent joined with the prefix and "XXXXXX". That gives a folder with mode 0700 that is never one that already existed, so the folder is this call's alone. It returns just the name, because the job records a name rather than a path. `is_plain_folder` uses lstat, so that a symbolic link to a folder does not count. `clear_the_way` can then refuse to run when the working folder is missing or a link.

Removal is the careful part. `std::filesystem::remove_all` works on paths. If a folder inside is swapped for a link while the walk is under way, a path-based walk can follow it. So I open the parent, then the named folder with O_NOFOLLOW and O_DIRECTORY, and walk everything with openat and unlinkat relative to open descriptors. Sub-folders are opened with O_NOFOLLOW too.

Within each folder I read all names first and remove them afterwards, since removing while reading may skip entries. I list through a fresh descriptor from openat(".") so the listing does not move the position of the caller's descriptor. An entry is first tried with plain unlinkat. Only on EISDIR or EPERM is it opened as a folder, emptied recursively, and removed with AT_REMOVEDIR. I repeat for up to four rounds, so that entries another writer adds in the meantime are caught. If entries keep coming, or nesting exceeds 64 levels, the call reports failure rather than looping.

Edge cases: a name that is empty, ".", "..", or holds a slash or NUL is rejected outright. An empty parent means ".". A missing parent or folder counts as done, and ENOENT from an unlinkat counts as gone. A link in the place of the folder itself makes the O_NOFOLLOW open fail with an errno other than ENOENT. It is then left alone and false is returned, as the header promises.

Elsewhere, the test shim that holds `opendir` must also cover `fdopendir`, resolving the descriptor through /proc/self/fd, since listing now goes that way. Tests should check the following:
- The new folder has the prefix, six more characters and mode 0700.
- A nested tree is fully removed.
- Links inside are removed without touching their targets.
- A link standing in for the folder is kept, and the call returns false.
- A missing folder returns true.
- Bad names return false.